The structure, report and bookmarks commands print only human-oriented text, and their files come out in code page 932 with CR LF. Scripts that consume this output have to parse that text. Users want a `--json` option on these commands. It should print one valid UTF-8 JSON document with typed values. Failures should still give a parseable document and a nonzero exit status.

Right now this header declares RunStructure, RunReport and RunBookmarks, and each prints text. Per the declarations, RunBookmarks takes a csvMode and an output path, and RunReport also has an output path. None of them returns a status, so the command dispatcher returns 0 after RunStructure. A script gets no machine-readable result and no failure signal. I will add one entry point, RunJson, that takes the command kind and returns the exit status. I prefer that to adding a json flag to each of the three functions, which would multiply their modes. RunJson builds its document with the DocumentJson helpers.

For an unanalysable file, or one whose listing is refused, it prints an error document with the path and the message. It also writes the message to standard error and returns 1. Otherwise it returns 0. JSON goes only to standard output, so the argument parsing must make `--json` exclude `-o`, and on bookmarks `--csv` too. The usage footer needs the new forms. Tests should pin down the exit statuses and that the output is valid JSON even for non-UTF-8 paths.